When a run is killed partway, the half-written files it was saving are left behind in the program's folder. An interrupted restore likewise leaves its unfinished database next to the real one, and nothing ever removes any of these. They should be cleared at the next start, but similar-looking files the user owns must stay untouched. Separately, after a restore the success message should say which folder keeps the database as it was before.

Right now TdmData::Restore runs backups().Restore(file) with the connection closed and ignores what it returns. The success box says only "Database successfully restored." plus any reopen failure, so the user never learns that the previous database was kept, or where. I will capture the returned path and name its folder in the message, along with how many restores' copies are kept, using DatabaseBackup::KeptCopies rather than a written-out number. That changes the text, so the existing restore test can no longer compare the whole message. It should only check that the message starts with the old sentence followed by a blank line.

For the leftovers, a run that dies mid-write leaves a temporary file named after the target plus a random suffix, such as timerrecovery.json, quorvane.xml or listgrid.ini followed by a dot and six characters. An unfinished restore leaves a hidden .quorvanedb-…restoring file in the database folder. I will add the cleanup to TMainForm::FormCreate right after TProgramOptions is built, probably because the paths depend on it. The match has to stay narrow: known base names only, and a suffix shaped like the random one. A broad wildcard would delete timerrecovery.json.old, timerrecovery.json.backup2 or notes.txt.Ab12Cd, and the test should create exactly those lookalikes next to the real leftovers. After start(), the test should assert that every leftover is gone and every lookalike remains.